The device screen keeps a change counter that GDI, the raw frame buffer escape and the SDL video code all bump or poll. Presenting to SDL is moving into the SDL driver, which will decide for itself when the picture needs redrawing, so that counter is going away. The GDI tests still ask the screen whether it changed, and they must keep checking the same behaviour without it.

Two GDI tests rely on `DeviceScreen::changeCount()` and `changedSince()`. `Rgb555DibBlitsOntoTheWindowAsRgb565` takes a count before the `BitBlt` and expects it to have moved afterwards. `HiddenWindowsShowNothing` expects it not to have moved after blitting into a hidden window. With the counter gone, and its own test in the screen tests going too, neither call can stay. In the RGB555 test the counter check adds nothing: the `viewPixel` expectations that follow already prove the blit reached the screen in RGB565. So I drop the snapshot and the check and keep the pixel assertions.

The hidden-window test needs a real replacement, because "nothing shows" is the whole point of it. I take `readView()` before the blit and expect the view to be equal afterwards. That states the visible outcome directly rather than relying on bookkeeping. One catch is that a snapshot compare cannot detect a write of pixels identical to what is already on screen. I should make sure `memory_` holds pixels that differ from the screen's current contents, otherwise the test passes vacuously. The unsupported raster-op call that must return FALSE stays as it is. The raw frame buffer test's `changedSince` line also has to go, since its `viewPixel` check already covers what it asserted.